Each program entry point has to remember to call the display-guard check, the process preparation and the termination-signal installation separately, and in the right order. A forgotten call leaves Ctrl+C, SIGTERM or SIGHUP, or the terminal stops, unhandled. Process set-up should be one call made first thing in main.

Today platform.hpp declares InstallTerminationSignals publicly. AfxWinMain calls it, the saver's main calls it before RunSceneOnLayers, and main first checks RanAsDisplayGuard and then calls PrepareProcess. That makes three separate steps every entry point has to get right. I'm folding them into PrepareProcess(argc, argv). It runs x11::RunGuardIfAsked first, so the guard ends before anything else happens, and it finishes with posix::InstallTerminationSignals. For that to work, the signals header in platform::posix has to declare the installer itself, and its top comment has to stop saying that installation is part of the public half. Only asking whether a signal came stays public.

Two things still need a look. Handlers now go in before AfxWinMain looks for the application object and before the saver parses its options, so an early SIGINT becomes a request rather than an immediate kill. Those early paths should end through EndAsSignalled or at least not ignore a pending request. A test should send SIGTERM early and during the layer run and check that the parent sees the process killed by that signal. It should also check that the display guard never installs the handlers.